The auto-hide item in the main window's system menu sometimes shows a stale state when the menu opens. Its check mark should always match the current auto-hide setting, however the system menu is opened, so users can trust what it says.

Right now MainWndProc passes the WM_INITMENU wParam into OnInitMenu. The item is only refreshed when that handle equals GetSystemMenu(window, FALSE). The trouble is that when the system menu is opened, the handle in wParam can be the menu that contains it rather than the system menu itself. Then the comparison fails, UpdateAutoHideItem never runs, and the item keeps whatever state it had last time. I could try to find the system menu inside the handle I'm given, but that depends on how Windows nests it, and I'm not sure of that.

The simpler fix is to refresh on every WM_INITMENU. OnInitMenu takes only the window and always calls UpdateAutoHideItem(GetSystemMenu(window, FALSE)). That costs a little extra work when other menus open, but updating the item's state again does no harm. I'll add a comment to explain why the handle is ignored. UpdateAutoHideItem probably just sets the check state, but it needs a look to make sure repeated calls are fine. A test should open the system menu in both ways, by mouse click and by keyboard, after the setting changes, and check that the mark follows the setting.